In the browser build, the canvas sometimes shows a frame that is only partly drawn. The program hands control back to the browser in the middle of a frame, during the frame wait and inside nested screens, and whatever has reached the canvas by then gets shown. The page should only ever display complete frames, the same as the desktop window does. A second problem is that frame timing in the browser measures how fast draw commands are queued, not how fast they are actually drawn. That makes the frame hub's numbers, and the performance test's budgets, misleading.

Right now every draw in GL mode goes straight to the default framebuffer. On the desktop that works, because the back buffer is shown only when GlSwap calls SDL_GL_SwapWindow. Under Emscripten the canvas is different: it composites whatever the default framebuffer holds each time the program yields to the browser. The program yields mid-frame, in the frame wait and in nested screens, so a half-drawn frame can reach the screen.

My fix, for the page build only, is to give the frame a target of its own. In GlOpen, after the viewport is set, I create a window-sized RGBA texture with an attached framebuffer, bind it, and leave it bound so that all normal drawing goes into it. If the framebuffer is not complete, GlOpen fails with an error that names the size, and calls GlClose. In GlSwap, after GlFlush empties the batch, I copy the texture to the canvas and then call the swap.

I could instead make the canvas keep its drawing buffer, or try to stop the yields from happening mid-frame. The yields are built into how the page runs, though. Keeping the buffer only stops the browser from clearing it; the canvas would still show a partial frame. An offscreen target is the one thing that makes what reaches the canvas all-or-nothing.

The copy reuses the textured program and the existing vertex and index buffers. It draws one clip-space quad, so the projection is set to identity for that draw. The quad's texture coordinates put v=1 at the top, because a framebuffer texture has its origin at the bottom-left. Blending is turned off for the copy so alpha in the frame texture cannot mix with stale canvas contents. Afterwards I restore g_projection, bind g_frameFbo again, and reapply g_blend through ApplyBlendState, so the next frame starts from the state the batcher expects. Texture binding and the current program go through the usual paths, but I should check that the batcher doesn't cache the bound texture in a way this copy would make stale. In GlClose I zero the two handles, since destroying the context takes the objects with it.

Timing is the second issue. The browser draws in another process and lets the page run ahead. Without a wait, the frame hub would time only how fast commands are queued, and the performance test would set its budgets from that. So the present ends with glFinish, which makes each frame last until it has actually been drawn. That costs throughput, but it makes the measurement honest.

Related changes in other files come from the same port. Exit paths now go through EndProcess instead of fflush and _Exit. The checksum hasher now feeds container sizes in as 64 bits, because size_t is 32 bits in WebAssembly and checksums have to match across machines. A test should check that a page build never shows a partial frame, for example by reading the canvas back after a yield mid-frame. It should also check that the presented image is upright and unblended, and that drawing after a present keeps the right projection and blend mode. On native builds nothing should change in drawing, since everything new in the graphics code sits inside the __EMSCRIPTEN__ guards.